The screen grab tool records wrong colours when the X screen is 16 bits deep. It treats every pixel as 24-bit RGB, so a 16-bit screenshot comes out garbled. We want correct colours at any depth, so the window test can also check a 16-bit screen.

Right now the grab loop takes each value from XGetPixel, masks it with 0xFFFFFF and writes it straight into the cairo row as 0xRRGGBB. That only works when the server packs 8 bits per channel in that exact layout. On a 16-bit screen a pixel is 5 bits of red, 6 of green and 5 of blue, so the masked value scrambles the channels and darkens everything. A test that counts play-field colours would then say nothing useful about whether the game converts its frames for that screen. The XImage already carries red_mask, green_mask and blue_mask. So instead of hard-coding 565 or 888, I read each channel through its mask. I shift pixel and mask down together until the mask's lowest bit is set, then scale (pixel & mask) * 255 / mask up to 8 bits. A zero mask yields 0 so the loop can't spin forever. At depth 24 each mask shifts down to 0xFF, and the result stays the same as before.

The Xvfb helper also has to stop always appending "x24". A screen string with a single 'x' still gets the 24-bit default, and "WxHxD" passes its own depth through. The window test then adds a 1280x1024x16 case on the plain window path. It gets its own folder name and puts path and screen in its failure messages. It should show that more than 50 play-field colours survive at 16 bits, which a garbled grab would probably not reach.